Reading the user defaults can wrongly report the file as unreadable when another process writes it at the same moment. If a writer atomically replaces the plist, or removes it, while we are opening it, the current read hands back the old values and marks the file refused. A replaced file should be read as the new file. A removed file should read as having no values, the same as a file that was never there.

Today `current()` stats the path, then opens it. Since the open helper checks that the file it opened is the one it found, a single atomic replace makes it give up. `current()` then stats again. If the file is still a regular file but no longer the same, or the second stat fails, it sets `valid` false and `refused` true and returns the stale values. That includes the case where the file was simply deleted, because the second stat fails and `named` was regular. `isReadable()` hides this by calling `current()` a second time when the cache is invalid. No other caller does that, so they see a refusal for what is only a race.

The open helper will now retry a bounded number of times when the path names a new file, so one replace no longer fails the open. In `current()`, an open error of ENOENT or ENOTDIR means the file went away after the first stat. I treat that exactly like the no-file branch at the top. The no-file handling (`settle(std::nullopt, false)` plus clearing the values) is now needed in three places, so I pull it into one `readAsNoFile()` helper and declare it in the header, to be called with `mutex_` held. The invalid-and-refused branch stays, but only for a file that keeps being replaced past the retry limit. With that, the second `current()` in `isReadable()` can go.

Tests should pin down three things. A file removed between the stat and the open reads as empty and readable. A single replace during the open yields the new file's values. Constant replacement still ends up refused and gets read again on the next call.